Several drawing test files each declare their own copies of the same small helpers: black and white colour constants, a rectangle-to-text formatter, a no-op assert hook. Each also uses generic file-local names such as kWidths, kShadow or Centre. When these test sources are built together, the duplicates and clashing names probably get in the way, and the copies can drift apart. I want the common helpers defined once and shared, with file-specific names made distinct. Test behaviour must stay the same.

In the results table drawing test, the anonymous namespace declares kWidths, kColLines and kRowLines for the table the fixture's SetUp passes to Init, plus kWhite and kBlack. The colour workbook, tab strip, caption and results view tests declare identical kWhite and kBlack, and some also have their own Str(CRect), Centre, kShadow or kCanvas. An anonymous namespace only isolates these per translation unit. If the sources end up in one unit, as in a combined or unity-style build, the repeated definitions collide, which is probably what is driving this. Even without that, keeping the same colour values in many places is needless duplication.

The truly common pieces, black and white, belong in one shared colours header that each test includes. The rectangle formatter and the counting assert hook go the same way in their own shared headers. Wrapping each file in a distinctly named namespace would also avoid clashes, but it touches every use site and keeps the duplicates, so I would rather share what is shared. What remains genuinely file-specific gets a prefix tied to its subject: kDrawnWidths, kDrawnColLines and kDrawnRowLines here, and kBookShadow, kBookCanvas and TabCentre elsewhere. The SetUp call to Init must pick up the new array names. The other constants here, like kFills, kTitle and kLine, stay as they are. Whether they could clash elsewhere probably needs a look.

No behaviour should change. The shared black and white must have exactly the values the files used, RGB(0,0,0) and RGB(255,255,255), so the existing pixel assertions keep meaning the same thing. The existing tests are the check: they should compile and pass unchanged.